When several controllers are flashed in parallel, every observer call is serialised behind one lock in the fleet run. The JSON and text outputs format and print each line on their own, so one slow write stalls all controllers. These outputs should accept calls about several controllers at once and still never interleave lines.

Today FleetRun::tell takes observer_mutex_ around every observer call. JsonFlashWriter::line builds its text and then does fwrite and fflush on a raw FILE*, and TextFleetOutput does the same. The whole observer is therefore serialised, even though neither class keeps state between calls and only the final write needs protecting. I want each observer to declare through a calls() override whether it can take calls side by side. FleetRun reads that once into serial_calls_ and skips the lock when the answer is concurrent. Both writers hold a StreamWriter in place of the FILE*, so each finished line goes out whole under its own protection.

The one piece of shared state, the once-only history_fault_told_ flag in record(), still needs the mutex. I take the lock only to test and set the flag, then report through tell. Observers that do not override calls() keep their serialised behaviour, assuming the default stays one_at_a_time, which I should check. The test should run four controllers at once and confirm that a concurrent observer sees all four inside event() together, while the serial mode never sees more than one.